The header comment of the slider-to-wire benchmark no longer matches what the timed road does. It says the row's commit is always queued and does not mention the row's debug line, even though each commit writes diagnostic lines to the log file and that writing is part of the measured time. It also presents sent_ms without warning that bytesWritten can arrive after the server has already read the frame. One paragraph also has an overlong line. The comment should describe the measured path accurately so the figures can be read correctly.

Today the SliderToWire entry lists the timed steps as the slider's actionTriggered, then "the row's queued commit", the commit gate, and so on. That reads as though the commit is always posted to the event loop. The same comment later says each commit's diagnostic lines go to logs/tonvix.log, so the row's debug line is part of what is timed, yet the step list leaves it out. Since I am speeding up the log pattern formatter's date output for exactly this cost, the list should name the debug line. I will write "the row's debug line and commit" and add to the sentence about the event loop that a commit may be queued, rather than claiming it always is.

The reading guide has a similar gap. sent_ms is taken when the window's socket reports bytesWritten. That signal can come after the server has read the frame, so sent_ms can exceed ours_ms. Someone comparing the two columns should not take that as a fault, so I will state it beside the definition. The paragraph also has two lines far past the width of the others, so I will rewrap it without changing what it says.

This file needs only comment changes, so the benchmark's behaviour and columns stay the same. The checks belong to the formatter tests. They should pin "%d", "%d{ABSOLUTE}" and an explicit "yyyy-MM-dd HH:mm:ss.zzz" against a timestamp with nonzero milliseconds, checking the zero padding of 67 to "067". They should also pin a pattern such as "H:m:s", which has to keep going through QDateTime::toString.